Several GPU effect tests each carry their own copy of the same helper. One sums red, green and blue and measures the range of that brightness across the picture; some files also copy a mean absolute difference helper. The copies are identical in purpose and should become one shared definition, so they cannot drift apart and new effect tests can reuse them.

In this BatCat test file, a file-local `spread` walks the picture four floats at a time. It sums the first three channels of each pixel and returns the highest sum minus the lowest. `TheRingAndItsFiguresDrawAndTheMusicMovesThem` uses it to check that the silent picture is not flat. The Razoz, Worley, Nebula, Formation, Plaza and Narrows tests define the same function, and some also define a `difference` helper. Because every copy has identical behaviour, I keep one shared version, `testing::lumaSpread`, in the `testing` namespace that already holds `DeviceTest`. I prefer that to a per-file rename or a templated local helper.

In this file I drop the local `spread` and call `testing::lumaSpread(silent)` with the threshold 0.1 and the message unchanged. The other files that define `difference` switch to `testing::meanDifference` and include "testing/LinearPicture.h". This file probably reaches the helper through a header it already includes, but I still need to check that. The shared helper must keep the same stride of four and sum only the first three channels, so that the thresholds in every test keep meaning what they did.